The SafeSave tests define their own helper for capping file-write size, which makes a write stop part-way, the way a full disk would. Other tests need the same way to force a write to fail part-way with the system's reason. The helper should live where any test can use it, not stay private to the SafeSave test file.

Right now the SafeSave test file defines TFileSizeLimit locally. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the requested byte count. Its destructor puts back both the saved limit and the previous signal handler. That lets a write stop part-way and fail with a real errno instead of the process being killed by the signal. Other tests that exercise write failures would need the same thing, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared header, FileSizeLimit.h, and include it here. The SafeSave test then keeps using the class under the same name. The header has to bring in the rlimit and signal includes that this file probably supplies today. I should check whether those includes are still needed here. The limit and the handler are process-wide, so the save-and-restore in the destructor must stay exact. The existing SafeSave test, where a write stops part-way, the old file is kept and the system's reason is given, should still pass unchanged.